On register screens that show the list below the record, the record area and the list split the height with no regard for how much room the fields need. As a result, fields can get cramped, or the list can lose space it should have. The record should get just the height its fields need, and the list should take the rest. This should still hold after the definition changes or extra controls are added above the fields.

Right now, when `listBelowRecord` is set, the constructor puts the record page and a widget holding the caption and grid into a vertical QSplitter. It is a local variable, its sizes are never set, children can collapse, and stretch is the default, so the two panes get whatever share the splitter picks. Nothing keeps a reference to the splitter, so later code such as `setDefinition` or a subclass adding a row through `recordTop()` has no way to resize it.

I'll keep the splitter in a member, make its children non-collapsible, give stretch only to the list, and add a protected helper. The helper activates the record page's layout and sets the sizes to the record's size hint, with at least 200 for the list. I call it after construction, after `setDefinition`, and from subclasses that add controls to the top. Memo editors need a capped height in this mode, or their stretch inflates the hint. A test should check that the record's splitter size matches its size hint.